Ctrl+wheel zooming over the picture feels wrong. Each notch reshows the picture straight away, so a quick turn of several notches redraws and resizes it once per notch. The zoom also pays no attention to where the pointer is, so the spot being examined slides away and has to be found again by scrolling. A quick burst of Ctrl notches should be shown once, at the combined zoom. The picture point under the pointer should stay under it as far as the scroll range allows. The zoom lock and the zoom range limits must still apply.

Today the wheel code turns a Ctrl turn into whole notches and calls L_in_Click or L_out_Click for each one, the same handlers the zoom buttons use. Every notch therefore goes through a full show at the next zoom. Nothing tells that path where the pointer is. The handler signature carries only the angle and the modifiers, and P_out_Wheel receives nothing else. So there is no way to anchor the zoom even if I want to.

I do not want to anchor each notch separately and keep reshowing per notch. That keeps the repeated resizes I am trying to remove. Instead, each notch only advances a pending target zoom, starting from the current percentage or from the pending target if a burst is already running. A single-shot timer restarts on every notch that acts, and when it fires the whole burst is shown once. The button rules must still decide: a notch does nothing while zoom_buttons_act says no. A notch that stepped_zoom leaves unchanged at the end of the range does not restart the timer. The lock is checked again when the burst is shown, because the user may tick Check_zlock while a burst is still pending. A burst that acted and then comes back to its starting zoom is still shown, as the single steps would have been.

The anchoring arithmetic goes into a small free function so it can be tested without a window. It takes the pointer's coordinate in the viewport, the old scroll value, the old and new extents of the picture area, and the new bar maximum. The picture coordinate under the pointer is value plus pointer. It scales by new over old, then the pointer is subtracted and the result clamped to zero and the maximum. If the old extent is zero, nothing can be kept, so the result is 0. If the maximum is zero, the picture still fits and the result is 0 too. Before showing the burst I take the old offset from the negated position of P_in, which equals the scroll value of an enabled bar and is 0 otherwise. After the show I set only the bars that are enabled, and their Change handlers move the picture and redraw the scale bar.

The pointer has to travel through the code. The wheel handler type gains the screen position. zoom_by_wheel maps it into P_out and passes it with each notch. P_out_Wheel and the lambda in wire_view take the extra argument. WheelRest holds the zoom object, which wire_view creates as a child of F_main so tests can find it.

The existing Ctrl+wheel test checks the label straight after each turn, which no longer holds once showing is deferred. It needs a wait for the pending burst after every turn. I will add a fixture helper that finds the zoom object and waits until nothing is pending. The wheel-sending helper should accept a fractional place, so the pointer can sit at an exact viewport point over P_in.

The tests should cover the arithmetic through a table: zooming in, zooming out, doubling, clamping at the left edge, clamping at the right edge, a picture that still fits, and a zero old size. An end-to-end test should use a 2000×1000 picture in a 600×400 client, scrolled to 300 and 100, with the pointer at viewport (200, 150), which is over picture pixel (500, 250). Three quick notches should leave the label at 100% until the wheel settles. After that, P_in should have resized exactly once, the zoom should read 130%, and the bars should be at 450 and 175.